The metrics endpoint gives no sign that the wall clock jumped against the monotonic clock during a run. Timestamps near such a jump can then look wrong with nothing to explain them. Scrapers need a count of these steps in the run so they can alert on it.

MetricsFormat::Render writes whole-metric families from the LiveSnapshot, such as bench_host_history_lost, and then bench_host_build_info. The snapshot will now hold the run's clock steps: the latest few in clock_steps and the full count in clock_steps_total, which WebOutput increments on each run::ClockStepped. The page can list the recent steps from the JSON. For Prometheus, though, the natural fit is one counter, bench_host_clock_steps_total, of type "counter". A per-step series with at_ms and step labels would add cardinality and would only show the bounded tail. The help text should say that times around a step come from the wall clock and durations come from the monotonic clock, so readers know which values to doubt.

The sample takes no labels and is emitted always, giving 0 when no step has happened. I place it just before build_info, unlike build_info, which returns early while run_started_ms is 0. The metrics test uses a fixture with one step, so it should expect exactly "bench_host_clock_steps_total 1".